Mail headers we build can break the message format. A long To or Cc list ends up on one huge line. Long subjects and attachment names overrun the line limits. A user name containing quotes or backslashes is not quoted properly. A CR or LF in an address, the date or the Message-ID can end a header line early or start a new header. Headers should fold near column 78 and never pass 998 octets. Display names should be proper quoted strings. Stray line breaks should become harmless.

Today AppendAddressLine writes every recipient onto one line, comma after comma, with no folding. The From name with bytes of 0x80 and above becomes encoded words, but every other name is written as is. The documented contract in this header covers only non-ASCII for subjects, names and attachment file names. So thirty addresses give a line over a thousand octets. A quote in the name breaks the quoted string. A CR in an address or the name can inject a Bcc line. I want address lines to fold between addresses before column 78, keeping room for the trailing comma. CR and LF in addresses, the date and the Message-ID should become blanks. Control characters (not tab) should trigger encoded words just like high bytes. Other names should be quoted, with quotes and backslashes escaped. Long subjects should go out as encoded words, which fold naturally. Long attachment names should go out as numbered name*0, name*1 pieces rather than one overlong parameter.

I update the comments on BuildHeaderBlock and BuildAttachmentHeader to state this contract. A test should build thirty recipients and a 1000-character subject. It should check that no line passes 78 and that unfolding restores the exact address list. It should check that the subject decodes back unchanged and that a name with quotes and a backslash is escaped. It should also check that a name or sender address containing "\rBcc:" stays on the From line.